The list-print benchmark for the linked-persons search window measures only one size: base client 3's 5,000 persons, out of 50,000 spread over ten base clients. That says nothing about how the print scales as a client's list grows, and it cannot be compared across the shared set of row counts the other benchmarks use. I want the print, and its raw-SQLite baseline, measured at each of those shared row counts, with memory reported for both. The goal for the print should also be tightened to at most 1.5x its baseline. The search benchmark keeps its 2x goal.

Right now the fixture's constructor inserts kCollegati persons, numbered from 1, straight into the operative database. Each person's base client is 1 + i % kBasi, so each of the ten bases gets a tenth of them. BM_StampaCollegati opens the search window filtered on kBaseStampata, expects kCollegati / kBasi rows, and clicks the print button in the loop. BM_StampaSqliteGrezzo binds the same constant. Both benchmarks therefore measure exactly one size, and both are registered without arguments.

To run at the shared row counts, I register both print benchmarks with Apply(misura::Righe) and read the count from state.range(0). The hard part is the data. Each count needs a base client that holds exactly that many persons. Reshaping the 50,000 persons per run would disturb the search benchmark, and a second database would be heavy. So I add extra persons to the same base instead. I pull the insert loop out of the constructor into a static Aggiungi(Primo, Quante, Cliente). Cliente zero keeps the current spread over the ten bases, and any other value puts every row under that one client. The constructor then just calls Aggiungi(1, kCollegati, 0). That gives it the same rows it builds today, since the loop now runs from Primo up to but not including Primo + Quante.

A helper, BaseStampata, uses the row count itself as the client code and adds that many persons once. Numbering starts at kCollegati + 1 and a running counter keeps person codes from colliding. A static map remembers which counts already exist, so the print benchmark and its raw baseline share the same client. Using the count as the code has an edge case: it must not fall in 1..kBasi. It also must not repeat, but the map handles repeats. I will check that every value in misura::Righe is larger than kBasi. If any value were 10 or below, that client would also hold its share of the spread-out persons, and the row-count check would abort. The helper calls base() first so the fixture and its database exist before anything is appended.

Adding these clients grows CliCollegati past kCollegati. The search benchmark, which has no filter, would then see more rows than its hard-coded check expects. That check has to compare against a live count. So Conta moves above the search code and gains a database parameter, defaulting to glDbLavoro, so it can count CliCollegati in glDbOperativo. The search's row count also varies with which print sizes have already run. That is acceptable, because it stays consistent within each run and the counter reports it.

Memory is measured by the search benchmark today but not by the print ones. I wrap both print loops in a misura::Memoria taken just before the loop and reported after it (in the raw baseline, once its statements are finalized), so the two can be compared like for like. The header comment changes to describe per-count clients and the split goal: the search at 2x, the print at 1.5x.

The checks the benchmarks already make stay in place. The print benchmark's window must show exactly `persone` rows before timing starts. After the loop, the engine must have been called once per iteration, no message boxes may have appeared, PrtCollegati must match WPrtCollegati in size, and PrtTesta must hold one row. With the new sizes, these checks guard that each client really holds the expected number of persons and that the grouping still covers every row at every scale.